Short "#rgb" paints go through a separate, slower parsing route from "#rrggbb", and the tests only check that a bad character is refused in the six-digit form. I want the three-digit form read in the same fast straight run, refusing the same bad characters with the same "unknown colour" message, and I want tests that cover both forms.

Today ParsePaint reads a seven-character "#rrggbb" in one loop. It ORs each HexValue result into digits, so any non-hex character makes the total negative and the code falls through. A four-character "#rgb" goes a different way, through ParseHexColour on the substring. That route is a separate helper call, and I probably cannot be sure its refusal behaviour matches the fast path character for character. I will fold the short form into the same branch. The size check becomes 7 or 4, and the short loop shifts rgb by 8 and multiplies each digit by 17, so a nibble n becomes nn. The same digits >= 0 check and the same kStandIn comparison then cover both forms. I am keeping two small loops rather than one loop with a stride, because I think that is easier to read.

The test should pin down the edge bytes: the characters just outside each hex range ('/', ':', '@', 'G', '`', 'g'), plus '-', '.', '\xff' and '\0'. Each one goes into every digit place of both "#a1B2c3" and "#a1B", and each must be refused as "unknown colour '<text>'".